Two host tests build `ScopeOptions` with designated initializers, which is a C++20 feature. On toolchains or language modes without it, the test file does not compile. The tests should build there too and keep checking exactly the same behaviour.

Two tests construct their options inline with designated initializers. The first is `RequiredObjectInNonTransactionalScopeRootsItsOwnTransaction`, which sets `.transactional = false`. The second is `ContextItemsComeFromTheScope`, which sets `.transactional = true` and `.application`. That syntax only becomes standard in C++20, so a build in an earlier standard mode, or with a compiler that rejects it, fails on this file.

I am not touching `ScopeOptions` or `HostScope`. In each test I declare a local `ScopeOptions options`, assign the fields I need, and pass it to `HostScope`. That works under any standard and needs no new constructor or builder on the type.

In the second test I only assign `application`. This relies on `transactional` defaulting to true. I still need to confirm that default in the struct; otherwise I keep the explicit assignment. The tests already pin down the behaviour: a required object in a non-transactional scope starts its own transaction, the "application" item is the dictionary passed in, and "Session" throws `rt::Error`.

I should also look for other designated-initializer uses in the project that hit the same problem.